The logic that turns a (kind, record) pair into a readable sentence, or into an empty string when the record's table does not hold it, is written out twice. The auditor's premise helper has one copy and the free `reason_text` function has its own inline copy. Both do the same lookup and bounds check, which invites drift. I want one shared definition, placed next to `fact_sentence`, that both the auditor and `reason_text` use. The audit messages, the point-name collection and the reason text must come out exactly as they do now.

At present, the auditor has a static `premise_sentence` that takes a `facts::premise_rec`. It looks up `facts::declared_fact_kind(premise.kind)` and checks that the table is non-null and that the record lies between 1 and `table->index.count()` inclusive. If so, it returns `fact_sentence`; otherwise it returns an empty string. `reason_text` repeats exactly this check inline for a plain kind/record pair, before it appends the bracketed kind, record and rule. Two callers in the auditor use `premise_sentence`. One builds the "cited:" list in the false-facts message. The other is `premise_point_names`, which returns `std::nullopt` when any premise text is empty.

The cleanest fix is a free function near `fact_sentence` that takes `(int kind, int r)`. I considered keeping the premise_rec signature and adapting `reason_text` to it, but `reason_text` has no premise_rec. Building one just to make the call would be awkward. Taking two ints fits both callers: the auditor passes `premises[i].kind` and `premises[i].record`, and `reason_text` passes its destructured pair. Because the new function is free, it has to be defined before the auditor struct, and placing it right after `fact_sentence` satisfies that. Once both call sites use it, the static member and the inline copy can go.

The edge cases must behave as they do now. A null table, a record of 0 or below, or a record above the count all give an empty string. The empty string matters for `premise_point_names`, because that is how it signals an unreadable premise. In `reason_text`, an empty sentence still leaves the " [kind/record rule N]" suffix, so that output is unchanged too. The bound stays inclusive at `index.count()`. I need to carry over `<=`, not `<`, when I rewrite the check.

Nothing else should have to change, although I should search the file for any other inline copies of the same check. A test should pin down three things. A held record yields the same text as `fact_sentence`. Records 0 and count+1 yield an empty string, as does an undeclared kind. `reason_text` on an out-of-range record still produces just the bracket suffix.